Page-number and page-count fields ("Página 3 de 12") are still placeholders in a finished report document. Every renderer therefore has to fill them in and place them on its own. The finished document should hold only ready texts and rules, with the numbers already written in, so that all outputs show the same thing.

Today the header comment says NumeroPagina and TotalPaginas operations stay in the finished document: a prefix plus a cell, completed when drawn. DesenhaPagina does exactly that. It computes index+1 or quantidadePaginas(), builds a QRectF, maps the alignment through alinhamentoQt, and calls drawText with the cell. So the number is laid out by QPainter rather than by our own measuring and breaking, and any other output of the document would have to repeat that logic. That splits text placement into two code paths.

I'll have the paginator resolve them at the end of executa(), once the pages are counted, by running the prefix plus number through the same text-writing path that ordinary elements use. The result is plain Texto steps. That is why I'm factoring the text emission in mede() into a reusable routine that takes a cell, a font, an alignment and wrap/grow flags. The enum values stay, but only during layout. The painter's cases become no-ops, and alinhamentoQt goes. This comment must state that contract. Tests should check that a finished document contains no NumeroPagina or TotalPaginas steps and that the written text carries the right page number and total.